The loader is getting a rule that refuses any frame whose JPEG header declares a width or height above 32767. The reference model that predicts what a file should load still accepts such frames whenever the fake decode succeeds. Expectations and the real loader would then disagree on those inputs. The model should predict the same failure the loader produces, for the same byte patterns, so differential checks keep pointing at real bugs and not at a model that has fallen behind.

Today `Read` walks the frame records. For each one it reads an `Int32At` size, rejects sizes below 1 or past the end of the file, and returns the default `Expected` unless `FakeDecodes` accepts the bytes. `FakeDecodes` only wants at least 6 bytes starting with FF D8. Nothing looks at declared dimensions, so a frame with a huge SOF side is predicted to load. The loader, through `payload::DeclaresOversizeFrame` in `LoadRecords`, will instead fail. I still need to confirm that this loader function follows exactly the rules I encode here.

I am writing a separate marker walk and calling it before `FakeDecodes`, rather than folding it into the fake decode. The loader keeps the size check apart from `DecodeJpeg`, so the model should keep it apart too. Both failures return `e`, so their order does not change the outcome.

The walk starts after SOI and needs an FF at each step, skipping any run of fill FFs. It treats TEM (0x01) and RST0–7 as markers without a length. It stops with "not oversize" at EOI, at SOS, or when fewer than two length bytes remain. Only C0–CF count as frame headers, leaving out C4, C8 and CC. Such a header needs a length of at least 7 and seven readable bytes. It then compares the height and width that follow the precision byte against 32767. Any other segment with a length below 2 stops the walk. A length that runs past the end simply makes the next step return false.

Tests should pin down several cases:
- a side of 32768 is rejected and 32767 passes, for height and width separately;
- fill bytes before an SOF still count;
- a standalone RST or TEM before the SOF is stepped over;
- DHT (C4) is not read as a frame header;
- SOS before any SOF means no rejection;
- a truncated SOF, or a length below 7, is not treated as oversize.